The variable grids on the debugging page have column widths that do not fit their content. The value columns use fixed pixel widths that ignore the font, and a column can come out narrower than its header text. The two string grids also show the address column before the value, so their column order differs from the other two grids. The grids should size each column from the actual font and never go narrower than the header. All four grids should show Name, Value, Adr in the same order. Header text should also appear as a tooltip.

Right now the constructor of VariableGrids measures only the name column from the font, using the longest system name, "SECONDS_SINCE_GPRS_UPDATE", plus 16. Every other width is a literal in pixels: 90 for values in sgridVariables, 160 in the other grids, 400 for string values, and 40 for the address column. These literals do not follow the font, so a larger or different font clips values or wastes space. Nothing checks them against the header text either, so a label can be cut off. On top of that, sgridUserStrings and sgridSystemStrings move section 2 to position 1. That puts the address before the value in those two grids only, which is inconsistent and awkward to read.

My plan is to take one QFontMetrics from sgridVariables and derive each width from a sample string plus the same 16 of padding. The name width keeps the existing system name. The value width uses a sample of about ten digits with a sign and a decimal point. The string width uses a run of 48 characters. The address width uses "FF" for two hex digits. I will use a small lambda that walks an initializer list and sets each column to the larger of its computed width and horizontalHeader()->sectionSizeHint(column). That keeps a header such as "Adr" readable even when its content is narrower. I am dropping the moveSection calls so all four grids keep the model's order: Name, Value, Adr, and Note where a grid has one. Any Note column is not in the lists, so it keeps the view's default width.

I could keep hard-coded numbers and only raise the string widths. That would still break with other fonts and still allow clipped headers. I could also use resizeColumnsToContents. But the grids are filled later by refresh, and they start from an empty VariableStore, so sizing to content at construction would shrink the columns to almost nothing. A fixed sample text gives a stable width that does not depend on the data.

In GridModel::headerData I will also answer Qt::ToolTipRole with the same text as the display role, so a header that is still too narrow can be read by hovering. A test should check that every header width is at least its section size hint, that the value column is at least as wide as the sample text, that no grid has a moved section (the logical and visual indexes match), and that headerData returns the header text for the tooltip role.